The profile test fixture creates its temporary directory with mkdtemp and deletes it by shelling out to "rm -rf". That cleanup depends on a shell and on quoting a path. The queue-list and watcher fixtures do the same thing. I want these tests to get a scratch directory that is created and removed reliably without a shell.

ProfileTest::SetUp currently fills a "/tmp/zelprofileXXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then builds an "rm -rf '…'" string and passes it to std::system. That is a shell round-trip whose exit status nobody checks. It also relies on the path containing no single quote, and each fixture that does this keeps its own copy of the same boilerplate.

I'll give the fixture an RAII temporary-directory member. SetUp asserts that the member is valid and copies its path into dir_. The member's destructor handles removal, so TearDown goes away completely. I prefer a member to a helper called from TearDown because removal then no longer needs a shell. path_ is still built from dir_ as before, and Write keeps working unchanged. The queue-list and watcher fixtures get the same conversion. The watcher keeps its TearDown for the remaining PrinterSetup resets. The existing tests should pass unchanged, and no directories should be left behind in /tmp afterwards.